When the processor sends its whole state, a layer that shows a logo ends up with a different window depending on whether the layer or its logo was reported first. A layer whose logo is not known yet keeps its own size. The window should always match the device, which keeps a logo layer at its logo's size, 0 x 0 included, in either order.

Today On_SigLayerChangeLOGO takes the logo's size only when both W_Hact and W_Vact are above zero. Otherwise it keeps the layer's own window. It then stores the fitted window only if that window has a size. The result is order-dependent. If layers arrive first, a layer whose logo is still 0 x 0 keeps its own window, fitted inside the output. If logos arrive first, the outcome can differ. An empty logo never shrinks the layer at all. I want one pure rule in the layer-rules header: LogoFit(L, logo, W, H). When a logo slot is given, it takes that slot's size as the record holds it, zero or not, and passes the window through FitIntoOutput. The dialog then always stores the result and moves the cell.

The cases a unit test should pin are these. A 500 x 100 logo at x 3600 on 3840 x 2160 moves back to 3340. A logo not known yet gives 0 x 0 where the layer stands. A 0 x 0 window past the output lands at its far edge, 3840, 2160. With no logo, the layer's own window is fitted. With the output unknown, the window takes the logo's size and nothing moves. The end-to-end test should send the same state in both orders and compare.